The JSON writer escapes each text by calling nlohmann/json's dump(). In the WebAssembly build this makes answers take about half as long again, because every call that may throw passes through JavaScript. The output has to stay byte for byte what dump() writes.

At present appendString collects UTF-8 into a run. It hands each run to appendEscaped, which builds an nlohmann::json and strips the quotes from dump(). That happens once per text, and once more at every lone surrogate. The cost is in that library call, not in the escaping itself. So I want to write the escapes directly: the quote, the backslash, \b \f \n \r \t by name, other code points below 0x20 as \u00xx, and UTF-8 for everything else. A paired surrogate becomes one code point in UTF-8. A lone surrogate keeps its \udxxx escape, and I can share one four-hex-digit helper with the control escapes. This drops the run buffer and the dependency on the library.

The header comment should say that the contract is dump()'s exact bytes, not just "UTF-8 with some escapes". Nothing but a test can guarantee that match now. So the fuzz check on the writer should compare compact() against nlohmann::json(...).dump() on the same text's UTF-8. Renaming sortKey to utf8Of lets that check reuse it. The case that needs thought is a lone surrogate: utf8Of gives it as its own value, and the test should be checked for what dump() does with those bytes. Control characters, the named escapes and mixed surrogate texts should be pinned down.